Reading a trial file currently requires the whole shell session object, even though the reader only touches the trial data, the settings and the current athlete. This makes it awkward to drive file reading from batch processing, or from tests, without building a full session. The gravity value used to convert an export's body weight from newtons is also a private copy, duplicated elsewhere. The reader should work with just the pieces it writes, behave exactly as it does now, and use the same gravity value as the rest of the analysis code.

Today `ReadTrialFile`, `TrialFileReader::Read` and the internal `TakeTrial` all take a `Session&`. `TakeTrial` reaches into `session.trial` for the arrays and file details, into `session.settings`, and into `session.squad.Current()` when a version 2 file carries an athlete. Nothing else on the session is used, yet the file pulls in the shell's session header. The reader also remembers `session_`, a pointer to the last session read into, and only trusts its cached `usedPoints_` when the same session comes back and `Seen(trial)` still matches `seen_`. For imports, the body weight in newtons is divided by a file-local `kExportGravity` of 9.807.

The need is decoupling. Batch processing wants to open a file and then process trial, settings and view directly, and the crop and force-offset code is dropping its session dependency too. So the reader should take a small `TrialFileContext` holding references to the trial, the settings and the squad table. Because the members are references, a `const TrialFileContext&` still lets `TakeTrial` write through `files.trial`, `files.settings` and `files.squad`, so the body of `TakeTrial` barely changes. I prefer this to passing three separate parameters: the public functions and `OpenTrialFile` stay readable, and callers such as the batch context can simply hold a context and forward it. Keeping `Session` would leave the file layer depending on the shell, which is the thing to remove.

The reader's identity check has to change, because there is no session any more. The natural key is the trial itself: the cached `usedPoints_` describes how far the arrays of one `TrialDataSet` hold zeros, so `trial_` should point at that `TrialDataSet`. That is arguably more precise than the session was. Two different contexts that refer to the same trial object now count as the same target, which is correct because the arrays are the same. A different trial object falls back to `kUnknownUse` and full dimensioning, and the `Seen` comparison still catches arrays that were re-dimensioned or swapped out in between. `Forget` clears `trial_` instead of `session_`, and the assert on `DataArraysClearFrom` stays as it is. The comments that speak of "another session" should speak of another trial.

For the gravity value, I move the conversion onto the shared `kGravity` from the physical-constants header, which the crop and force-offset code also uses now. I still need to check that the shared value is 9.807, so that import weights are unchanged. The note that the weight is in newtons moves to the point of use.

Beyond this file, the header changes its include from a forward-declared `Session` to the context type and updates the `ReadTrialFile`, `Read` and `OpenTrialFile` signatures and comments. Batch processing opens through `batch.files` and processes with the trial, settings and view. Every other caller of these functions, probably the analysis window's open command among them, will need to build a context from its session, and that still needs a look.

Tests should pin down behaviour, not the plumbing. Reading the same file through the context gives the same trial, settings and `TrialReadResult` as before. An import's weight equals its newton figure divided by 9.807. A version 2 file replaces the current athlete and a file without an athlete leaves it alone. A refused file changes nothing. For the reader, repeated reads into one trial clear only as far as the previous file reached, a read into a different `TrialDataSet` is dimensioned in full, and `Forget` forces full dimensioning on the next read.